The script engine stops at the first compile error and reports only that one message with its line and column, so a script with several mistakes has to be fixed one rebuild at a time. Ignored directives also pass without notice. The engine should list every error of a compile in text order, up to a limit, and list the ignored directives as warnings. Each entry should carry its line, column and the file it sits in. Units and includes should be found the way Windows-written projects expect: beside the file that names them, case-insensitively, with either slash, and read only once however they are spelled.

Today the Engine keeps one errorMsg_ and one errorPos_ string, and compile() fills them from the first CompileError. The fileReader callback gets only the name as written and returns bare text. readUnit's default tries that name relative to the working directory and then under each include-path folder, matching case only on the last path component. It never looks beside the file doing the naming, it cannot tell a missing file from an unreadable one, and two spellings of one unit give two copies of it.

I'll keep errorMsg() and errorPos() for existing callers and add errors() and warnings(). Each entry is a small record of message, line, column and file, where file is the name as the script writes it and is empty for the program text. fileReader becomes (name, from) and returns a SourceFile with a path that identifies the file, its text, and an error for a file that exists but can't be read. That lets the tokenizer's loader give one index per file and report "Cannot read" apart from "File not found". The default reader searches the naming file's folder, then the include path, then the working directory, matching case across the whole path through the rtl helpers. The limit on listed errors is kMaxCompileErrors, which is 100.

Both lists must be cleared on every compile, and the test fileReaders have to move to the new signature through a memoryFiles helper. Tests should check the full error list in text order with positions across declarations, headings and statements. They should also check that a unit error still names its file, that a missing unit still reports "File not found" at 1:6, and, probably, that hitting the limit stops the list.